Test scripts can only check focus once, with expect-focus, which fails if focus moves to a control a little later, for example after a dialog finishes setting up. Scripts need a way to hold the following steps until a named control actually has the focus. Timing-dependent focus changes would then not make runs flaky.

Today the parser handles expect-focus by setting StepKind::ExpectFocus and reading one target. The headless runner checks that kind once. WaitTop already gives a waiting form for the top window, with ExpectTop as its one-shot partner, but nothing like that exists for focus. I'll add a wait-focus verb next to expect-focus in LineParser::expect. Both take the same single target, so sharing the branch and choosing the kind by verb keeps the argument handling in one place. describe needs a matching case so failures and logs print "wait-focus" plus the target.

The new StepKind::WaitFocus goes in the enum. In Headless::check it succeeds only when the resolved handle is non-null and equals get_focus(). An unresolved target therefore keeps waiting rather than matching a null focus. poll_input groups it with WaitTop, in the same cases as the one-shot ExpectTop, ExpectText and ExpectFocus. Other switches over StepKind probably need a look for missing cases. Tests should pin down the parse and the describe output for wait-focus. They should also check that the step blocks until focus lands on the target and then lets the following steps run.